The installer's C++ sources use a mixed style. Most use four-space indentation, access labels sit flush left, and some declarations are wrapped short of a wider line limit. We want one consistent formatting across the headers and sources, with no change in behaviour.

This header declares the InstallOptions struct, starting_plan and parse_install_options. Its members are indented four spaces, and the parse_install_options declaration wraps onto a second line with its parameter aligned under the first. The same four-space style runs through the other engine, probes and unattended headers and through main. The goal is a single style: two-space indentation, access specifiers indented one space in classes such as NameCheck and ServerProbe, and a wider column limit that lets the declaration sit on one line. I am applying it project-wide instead of only to this file, so neighbouring files stay consistent.

Nothing semantic may move. The member names, their order and the default probe_wait_seconds taken from probes::kDefaultProbeWaitSeconds all stay the same, and so does the function signature. Trailing comments in structs such as ParsedAnswers get realigned. The existing build and tests should pass unchanged, which is the check that only whitespace moved. A formatter configuration probably needs to record these settings so future edits keep them.